When an imager recording (format 2 or 3) starts as a valid file but cannot be fully read, the reader just fails, and the user cannot tell why. The user should be told where it failed: truncated in the header, truncated in frame N of M, or frame N holding invalid data.

Today ReadImagerFormat2 and ReadImagerFormat3 return false in the same way for three cases. The first is a bad signature. The second is when the procedure header cannot be taken. The third is when ReadFrame fails partway through the frames. The caller has nothing to report beyond "could not read". I want both readers to take an optional std::string* Problem that defaults to null, so existing callers keep working. The wording should be shared so the two formats describe failures the same way. That puts it in this shared header. ReportProblem fills Problem only when it is non-null and returns false, so each failure site stays a one-line return. FrameProblem builds the frame message. It uses Input.Spent() to tell a truncation apart from a record holding impossible values. It counts frames from 1 in the message.

Problem stays untouched on a signature mismatch, because that input is simply not this format and is not a broken file. FrameProblem needs TImagerFileInput, so the header must include its declaration. Tests should pin down each message: a header cut short, a file cut inside frame 3 of 10 giving "truncated in frame 3 of 10", and a corrupt frame with the data not used up giving "frame N of M holds invalid data". They should also check that a null Problem is fine.